Reading the company data files can hang the program or read without end when the configured path names a FIFO or device rather than an ordinary file. The files should be read without blocking, and line parsing should be testable on in-memory text without touching the disk.

Today the company files are opened with fopen and checked with fstat, which refuses only directories. The lines are then pulled one character at a time with fgetc. A FIFO blocks on open or read, and a character device can stream forever. Because the parsing is tied to a FILE*, the per-line rules can only be exercised through real files. I want to open through the shared openRegularFile helper, read at most a bounded number of bytes with readOpenFile, and then parse the bytes. So I declare readDataLine and parseCompanyData here, with string_view, and tests can call them directly.

The line rules must stay the same. Each value keeps at most `capacity` characters and the rest of the line is skipped. A carriage return is dropped only when a line feed follows it. A last line with no line feed still counts. An empty input yields false. A negative capacity gives an empty value. When there are fewer than nine lines, the missing fields are cleared. Tests should cover truncation at each entry of kCompanyLineCapacities, CRLF input, a lone trailing CR at the end, short files, and a FIFO path that is refused.